Placeholder cards for missing pictures fall back to printing raw file codes ("ha041000", "ca02 ポーズ 0030", "txt") whenever the names table has no entry. Players see these meaningless codes on screen. The narration face, which the table leaves out on purpose, still gets a labelled card.

A code should never appear as a card's text. An unnamed backdrop should be just its colour, and an unnamed figure or tag an empty frame. A character picture the table deliberately omits should show no card at all.

A backdrop picture drawn as an effect over the stage currently paints the whole screen opaquely and hides the place and people beneath. It should instead be a see-through tint with a small name tag.

Today `DescribePlaceholder` starts every label with `label.code = label.name`, so the file stem is the first line unless a name replaces it. Backdrops also get the detail "背景". Character pictures longer than four characters get the four-letter code and "顔"/"ポーズ" plus the pose digits even when `FindName` fails. Tags keep the stem unless `FindName` or `FindShownAs` supplies something. `DescribeMovieCard` appends the file name to its detail whenever `code != name`, which relies on that same default.

The fix starts at the source: `code` stays empty unless a name is known. Then `Label` and `PlaceLabel` must treat an empty code as "draw nothing". `Label` returns early alongside the missing-painter check. `PlaceLabel` skips even the darker band, so an unnamed backdrop is a plain colour. The movie card's condition becomes `!label.code.empty()`. Without that, the old test would now always be true and would bring the code back into the detail.

For character pictures I need to tell two cases apart. One is "no table at all", where the kind and rect stay and the card is just an empty frame. The other is "a table that leaves this code out", meaning the narration face, which should vanish. So a figure is named only when the four-letter prefix is found. Otherwise, if `names` exists, the label becomes a new `PlaceholderKind::Blank` with a 1×1 rect. A new kind is cleaner than making callers special-case a missing image. `PaintPlaceholder` still returns true, gives Blank a fill of 0 (fully transparent, since Blank is not in the opaque set), and has an empty case in the switch. The header's enum, its comments, and the `code` field's comment all need to follow.

For effects over the stage I would rather not change the ordinary backdrop card, since the real backdrop layer still wants an opaque screen. Instead, `PaintOverlayPlaceholder` builds a second image for Backdrop labels only. It is a full-rect alpha image filled with the card's colour under the `kOverlayTint` alpha (0x48). When a name is known it also gets a darker tag in `kOverlayTagRect` at the top right, written at size 18 in `kLabelColour`. That rect sits right of `kPlaceRect`'s band, so it does not collide with the place label of the backdrop beneath. The sprite library probably needs to keep this image alongside the card and mark backdrop, figure and face cards as stage cards, so the renderer can choose the overlay when a backdrop sits above the stage layer. That wiring still needs a look at how layers decide which image to draw.

There are a few edge cases. A stem of four characters or fewer never looks up a person; with a table it becomes Blank, and without one it stays a bare frame. A Tag with no name and no shown-as text now paints its tinted frame silently. The overlay with an empty code returns after the tint, without a tag. A null painter still gets the tag's band but no text.

Tests should pin down several things. Without the table, every kind keeps its rect and has empty code and detail, apart from a picture with a shown-as text such as the "▼". With the table, named figures and faces still read "ca01 ポーズ 0031"-style details. `ce00` and unknown codes like `zz99` come out Blank with the 1×1 rect. The painter is never called with a code for unnamed cards. For the overlay, a stage test should check that the pixels under it are the blend of the card colour and the tint, within a rounding step, and that the tag's text box stays clear of the place band and the other cards.